The receiver's metadata code keeps near-identical copies of the same logic in several places. Each of "mktype" and "modtype" has its own handler even though both make or replace the type. The warn/toc sink helpers are copied into several files. Kind names are spread over repeated switches. I want one copy of each so the behaviours cannot drift apart.

Today process_type_creation and process_type_modification do the same work. Each parses the type spec, checks the name with safe_type_name, asks ignored_by_process, logs to the TOC and then creates or replaces the type. The only difference is the command word, "mktype" or "modtype", passed to the check and the log. I am folding them into one function that takes a `modify` flag and chooses the command word from it. The six MkXxtype/ModXxtype cases in process_destroy_record then pass false or true. A flag is enough here; a separate command-string parameter would let callers pass arbitrary text. The declaration in this header changes to match, with a short comment that both commands make or replace the type.

In the same pass, warn and toc move out of the anonymous namespaces in several files into one shared declaration in the context header. One caller that tested settings.sink.toc inline switches to toc(). The per-kind name switches become a single table indexed by TypeKind, so the enum comment must note that the table follows its order. kind_prefix is dropped from the header and its definition. Any remaining callers of kind_prefix or the old handler names still need a search. Tests should check that each Mk and Mod record for label, attribute and branch types reaches the shared handler with the right command word in the safe_type_name check and the TOC line. They should also check that each name accessor still returns its expected string for every kind.